The sleep timer can stop after a number of minutes or at the end of the current file. It cannot stop at the end of the current chapter. In a long book, one file may hold many chapters, so "end of this file" can mean hours more of listening. Listeners want an "End of this chapter" choice in the sleep menu. The status panel should show it, and it should pause playback once that chapter finishes.

Today TSleepTimer has two special choices beside minutes: Off (0) and EndOfFile (-1). FileEnded() fires only when the choice is EndOfFile. It sets choice to Off, records firedAt and hardcodes firedChoice to EndOfFile, so that PlayStarted() can restart it within GraceMs. I'll add a third constant, EndOfChapter (-2), and put it in Choices() just before EndOfFile. It needs its own caption and the panel text "Sleep: end of chapter". I'll also add ChapterEnded(), which fires only when the choice is EndOfChapter. I'll let it reuse FileEnded() rather than copy the firing logic. For that to work, FileEnded() must accept either choice and record firedChoice from the actual choice before clearing it. Then a Play within the grace period restarts the right kind of timer.

The end of a file also ends its last chapter, so FileEnded() should fire for both. Left() probably stays 0 for the new choice, as it does for EndOfFile, but I should check that. The timer only knows a chapter ended when told to. The session has to set a stop point at the current chapter's end and call ChapterEnded() when the player reaches it. That stop point needs redoing after jumps, length changes and changes to the choice. Tests should cover the menu order, the panel text, firing and pausing at a chapter boundary, and the grace-period restart keeping EndOfChapter.